The reply check in this fuzz target lives only in this file, so other fuzz targets that drive modules cannot apply the same checks without copying it. The check confirms that a module's reply is well-formed, fits its buffer, copies cleanly into a reply block of its own size, and keeps the request's kind and reply key. It should be shared across fuzz targets, and this target's behaviour should stay the same.

Today this file defines a file-local check_reply in its anonymous namespace. When act_on opens a module that opened_here accepts, it calls check_reply on the reply_holder if that holder is non-null. The function asserts through fuzz::check that the payload is non-empty and that size() does not exceed capacity(). It then builds a zeroed buffer of reply.size() bytes and wraps it in a message_object. It requires copy_from to succeed and the bytes to memcmp equal to reply.data(). Last, it requires kind and reply_key to match the request's. None of this depends on the harness, so it belongs next to the other fuzz helpers rather than being duplicated.

I will move the body unchanged into a new fuzz/message_checks.h under the fuzz namespace and include that here. Because it becomes a header function, it probably needs to be inline. The header will need includes for cstring, memory and the message_object definition. This file may then no longer need cstring or memory itself; I still need to check whether the request-copy check below uses them. The call site becomes fuzz::check_reply and the null guard stays. Nothing else in act_on changes. A test should confirm that the same inputs still pass, and that a reply with a mismatched reply_key or an oversized size still trips the check.